The dialog manager's Tab, Shift+Tab, Enter and Esc behaviour is written twice today. The headless test backend has its own key handler, and the web backend has its own too. The two can drift apart from each other and from Windows. Both backends should share one definition of what these keys do. That matters most for Tab selecting an edit's whole text and for Enter falling back to IDOK.

This header already holds the shared pieces that a backend without Windows' dialog manager needs: the default button, NextTabStop and IsAutoCheckBox. The key handling itself still lives in each backend. The headless dialog has its own pressKey(Key). The web dialog has key(int index, int code), which mixes Tab, Enter and Esc, passed from the page as negative codes, with ES_NUMBER's character filtering. I will add a small enum of the four keys the dialog manager answers, plus one function that takes the dialog peer, the layout, the events sink, the key and the focused control id.

Tab and BackTab go through NextTabStop. The handler focuses the child it finds and, for an edit, sends EditSetSelection over the whole text. It does nothing when there is no next stop or no child peer. Enter commands the default button, or kIdOk when there is none. Escape commands kIdCancel.

Putting all of this in one function means each backend only maps its own input onto the enum. The headless pressKey becomes a one-line forward. The web side splits into pressKey and refusesCharacter, and the page takes the enum values from the program rather than using hard-coded negative numbers.

Tests should check these cases:
- Tab wraps between tab stops.
- Shift+Tab goes backwards.
- Tab into an edit selects all of its text.
- Enter with and without a default button.
- Esc sends IDCANCEL.
- Tab with nothing focused, where the id is 0.